The registry export has three robustness problems. Keys whose values all have empty data can come out wrong. A failure on either thread of the parallel part writer can kill the process, or leave the other thread waiting forever, when it should just make the export report failure. Key and value names that differ only in non-ASCII letter case are treated as different, although the registry treats them as the same, so sorting and duplicate detection disagree with Windows. The export should finish or fail cleanly in every case and fold names the way the registry does.

In `WriteValues` the data buffer is sized to exactly `info.maxData`. When every value in a key is empty, that is zero, so the vector may hand back a null pointer. With a null data pointer the registry enumeration only reports sizes and copies nothing, which is not what the loop expects. I will always give the buffer at least 256 bytes, using `std::max<DWORD>` in both the size check and the resize. That keeps the pointer non-null and also leaves some room for small values. The comparison stays "smaller than", so a larger buffer left over from an earlier key is reused as it is.

`PartWriter` has two failure paths, and neither works. The helper thread runs `Work(false)` with nothing around it, so any exception escaping that lambda ends in `std::terminate`. The main thread catches its own exception but only sets `failed_`. It neither notifies `changed_` nor tells the helper to quit, so the helper can sit on the condition variable waiting for `written_` to advance, and `join` hangs. I will add a `Stop()` that sets `failed_` and a new `stop_` under `mutex_` and calls `notify_all`. Both threads call it from their catch blocks. `Work` returns as soon as it sees `stop_`. A write error in the writer is a separate case. When appending to `file_.buf()` or `MaybeFlush` throws, I relock, set `failed_` and continue. By that point `written_` has already been bumped and notified, so the helper keeps moving and the run still ends normally with a false result. I considered letting that throw reach the outer catch instead. I chose to contain it so the mutex state stays consistent. Since `failed_` is only meant to be read through the return value, I will drop the `public:` section. Any outside code that reads `failed_` directly still needs a check.

`FoldName` uses `std::towupper`. Under the default C locale that folds only ASCII, so names like "Ä" and "ä" sort and compare as different. `CharUpperBuffW` follows the system's case mapping, which is closer to how the registry compares names. That also makes `<cwctype>` unnecessary. I skip the call for an empty string so no zero-length buffer is passed.

Tests should cover several cases. A key whose values all have empty data should export them correctly. A failure forced in the helper, and another in the main thread, should each return false without hanging or aborting. A flush error partway through should return false and still join. Two names differing only in non-ASCII case should fold to the same string.